An update that is killed partway through, whether by a crash, a forced close or a power cut, leaves the online and full-edition installations half-modified. Nothing on the next start notices this or puts the files back. The wanted behaviour is that the updater, when it starts again, first restores everything an unfinished update changed, using that update's saved copies. If some files cannot be restored, it should list them with their kept copies, the same way the normal rollback does. This matters because a broken installation is otherwise left for the user to repair.

In this file, ReadInstallation opens the online and full-edition keys and fills m_onlinePath and m_fullEditionPath through a file-local ReadPath helper. ReadPath returns the "Path" REG_SZ as a new[] string with its NUL guaranteed, or null. The recovery that runs at start, before any wizard exists, has to find the same two folders the interrupted update worked on. It must read them exactly the way the wizard does, including the missing-terminator case. So I move the helper out of the anonymous namespace into a shared declaration, beside ReadDword, under the name ReadPathValue. The body stays as it is. The call sites here switch to the new name, and <new> is no longer needed in this file.

I share the reader rather than writing a second one inside the recovery code. Two copies could drift apart, for example on how they treat an empty or unterminated value. The empty-path check stays here, because its comment describes an empty path as being as missing as no value, which would otherwise pass for the current folder further on.

Elsewhere, Install writes an undo record before the first change and commits it after BackupAll. DeleteBackups ends that record. Backup copies now take a per-update prefix, so a later start can tell which temporary copies belong to which update. The restore and kept-copies logic becomes free functions the recovery can call. A test should check that ReadPathValue gives the same results the old helper gave: null for an absent value or a non-REG_SZ type, and a terminated string whether or not the stored bytes end in NUL. The recovery should probably be tested too, to confirm it reads the same folders the wizard reads.